Tooltips on our FLTK dialog forms still use FLTK's default pale look, so they clash with the dark blue glass styling of the dialogs' buttons and boxes. Tooltips should match the dialog look: the same face colour, light text, font and size as the dialog buttons.

Today the FormWindow constructor builds the widgets for each control, sets the close callback, marks captionless forms override, and calls sync(). Nothing touches tooltips, so they fall back to FLTK's built-in colours and font. FLTK shows every window's tooltips in one shared window of its own, styled through the static Fl_Tooltip settings. That means there is no per-widget colour to set; I have to set the global values. I will add a small helper in an anonymous namespace that sets Fl_Tooltip's colour to kDialogFace, text colour to kButtonText, font to FL_HELVETICA and size to kButtonTextSize. I call it from the FormWindow constructor. Setting it on every construction is redundant, but it is cheap and idempotent, and it avoids a separate startup hook that could be missed.

The colour constants need to be visible here. The button look constants are moving out of the controls header into a shared dialog-look header, probably where kDialogFace is also defined. I still need to check that this file sees that header, directly or through its existing includes. I also need to include FL/Fl_Tooltip.H. A test would construct a FormWindow and check that Fl_Tooltip::color(), textcolor(), font() and size() return the dialog values afterwards.